Users who drive many engines at once, one per environment, have to await the same no-argument call such as step_next or get_snapshot on each engine separately. Each call pays its own hand-off, and the code that gathers the results is repeated in every caller. The extension should offer EngineBatch, built from a group of engines, which makes one named plain call on each of them and hands back all the outcomes together. A name that is not one of the plain methods should be rejected with a clear message that lists the valid names.

Today `PlainMethod` sits in this file's anonymous namespace. It holds a method's qualified name, `FnId`, reply converter and default timeout, and only the templated `plain_method`/`plain_entry` pair uses it. `plain_entry` finds the short Python name by cutting a prefix whose length comes from `sizeof "NativeEngineAsync." - 1`. The descriptors kGetRlConfig through kGetSyncPolicy are file-local constants, so no other code can learn which methods are plain or what fn_id, converter and timeout each one uses.

The batch object needs exactly that data, looked up from a user-supplied method name. I could copy the descriptors into the batch code, but then two tables would have to agree on fn ids and timeouts, and they would drift apart. Instead I move the struct into its own header, plain_method.hpp. Then I collect pointers to the nine descriptors in one array, which the lookup and the name list use. I also pull the class prefix out as a `std::string_view` constant, so the trimming in `plain_entry`, the lookup and the name list all cut the same way. This also replaces the sizeof trick.

The lookup is `find_plain_method`. It compares the short name and returns nullptr when nothing matches. A linear scan is fine for nine entries. `plain_method_names` builds a ", "-joined list once, in a function-local static, for the batch's error message. Every descriptor name starts with the prefix, so `substr` at the prefix length never throws. If someone adds a descriptor without the prefix, that assumption breaks, so the prefix rule needs to be kept. Adding a new plain method now means adding it to the array too, or the batch will not find it.

Other pieces change with this. `ensure_runtime` and `outcome_value` move out of the bridge's internals so the batch can start the runtime and turn each outcome into a result or exception. The connection exposes its socket, probably so a lock holder can poll it. The module state gains `batch_type`. The batch object itself still needs a look against these helpers. Tests should pin down several things. Every plain method must resolve by its short name to the right fn_id and default timeout. Unknown names, and the fully qualified name, must return nullptr. The names string must list all nine in table order, with no leading or trailing separator. The Python names and text signatures of the existing methods must stay the same.